The line dialog test helper that types "five boxes of twelve" assumes that after Tab four times and Space the keyboard always sits just past the unit's box. That holds only when the item already names a unit. When it names none, the keyboard can already be in the unit's box, and the fixed Shift+Tab goes to the wrong field. The helper should type the unit and the quantities correctly in both cases.

Today, after Tab×4 and Space tick the boxes, `TypeFiveBoxesOfTwelve` presses Shift+Tab whenever a unit is to be typed. It expects focus on `IdSecondaryUnitName`, types the text and presses Tab. When no unit is typed it goes straight on to "5". That fits only a dialog where focus lands on the boxes' quantity after the Space. When the item names no unit, the keyboard is probably already in the unit's box. Then Shift+Tab overshoots, and in the no-unit case "5" goes into the unit's box instead of the quantity. Keyboard handling of choice groups is changing elsewhere too, so I would rather the helper read where focus is than hard-code one path.

So after the Space I check whether the focus widget is the unit box or inside it, using `isAncestorOf`, since an editable combo's line edit may hold focus. If a unit is to be typed, I press Shift+Tab only when focus is not already there. I still expect focus on the unit box, then type the text and press Tab. If no unit is typed but focus is on the unit box, a single Tab moves past it. The rest of the sequence stays the same: 5, Tab, 4.80, Tab, Tab, 12, Enter. The comment above the helper needs to describe both paths. The existing callers, with and without a unit and with and without a named unit, already exercise this helper. The expectation on the unit box is what pins the landing point down.